The slow-disk preload library notes each fsync/fdatasync in the sync log only as a bare marker line. That lets a benchmark count syncs but not tell when they happened. When they happened matters, for example to see whether syncs fall during shutdown. Each log line should record when its sync began, so a benchmark can place syncs in time as well as count them.

Today waitAsTheDiskWould, when PELVARO_SYNC_LOG is set, opens the log with O_APPEND and writes the fixed two bytes "s\n" per sync. Counting lines still works. Nothing says when each sync happened. I want to know which syncs land in the close path, where StoreThread's destructor now waits only a short while (kCloseWaitMs) for the connection to close before leaving it running. For that, a benchmark needs a time for every sync. I read CLOCK_MONOTONIC rather than wall time so the values cannot jump, and I turn it into milliseconds: tv_sec times 1000 plus tv_nsec / 1000000, as a long long.

The line still goes out in a single write on an O_APPEND descriptor, one line per sync, so line counting behaves as before. I format it with snprintf into a 32-byte buffer, which easily fits a 64-bit millisecond count and a newline, and I include cstdio for it. A test should check that the number of lines still equals the number of syncs. It should also check that each line is one integer and that the values never decrease within one process.